The path helpers that locate the host executable's folder, the plug-in's own folder, and the user's desktop, documents and application-data folders work only on Linux. They rely on /proc, dladdr, HOME and the XDG variables, so the editor code cannot build on Windows. The project is being ported so the plug-in can ship as a Windows DLL. On Windows, these same functions should return the matching Windows locations as UTF-8 strings ending in a backslash. The Linux behaviour must stay exactly as it is.

Right now this file includes dlfcn.h and unistd.h without any condition. HostFolder reads the /proc/self/exe link. The user folders are built from private helpers: FolderOf, which splits on '/', plus WithSlash, Home and UserDir, which fall back to paths under the home directory. AppDataFolder checks XDG_DATA_HOME and falls back to ~/.local/share. None of this compiles on Windows. The rest of the port is handled the same way in other files: _WIN32 blocks around the platform code, and a wide-text helper for converting UTF-8. So this file should follow that pattern.

I'll put the POSIX includes and the POSIX-only helpers in the anonymous namespace under #ifndef _WIN32. Otherwise MSVC either fails to find the headers or warns about unused functions. UserDirFromText only parses text, so it stays shared by both builds. For Windows I'll add a ModuleFolder(HMODULE) helper. It calls GetModuleFileNameW, converts the result with wide::ToUtf8, and cuts the string after the last '\\' or '/'. If no separator is found it returns ".\\". HostFolder passes nullptr, which means the executable. PluginFolder needs the DLL, not the host. To get it, it calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, giving it the address of a static inside this module. That plays the same role the dladdr lookup plays on Linux.

For the shell folders I'm choosing SHGetFolderPathW with CSIDL values: DESKTOPDIRECTORY, PERSONAL, and LOCAL_APPDATA or COMMON_APPDATA depending on allUsers. SHGetKnownFolderPath is the newer API, but it returns a string the caller must free with CoTaskMemFree. The fixed MAX_PATH buffer is simpler and good enough for these folders. If the call fails I return an empty string, and otherwise I make sure the path ends in '\\', to match the trailing-separator contract that WithSlash gives on Linux. Callers probably assume that trailing separator, so it is worth a check. The edge cases to keep in mind: GetModuleFileNameW truncates paths longer than MAX_PATH, and a zero return produces an empty file name, which then becomes ".\\".

The build also has to link shell32 on Windows for SHGetFolderPathW, and that needs checking. Any test should be pinned to the contract rather than a specific path. HostFolder and PluginFolder should return non-empty strings ending in a separator, and inside a test executable they should be equal. The shell folders should end in '\\' when they are non-empty, and the Linux results should not change.